Today only a failure inside a message handler sends the user back to the lobby and ends the client. If the props timer's tally step throws, or a prop box click handler throws, the exception escapes into the event loop and is not handled the same way. A failure there should end the client just as a failing message does.

The dispatcher wraps each handler call in a try/catch on std::exception and calls RestoreLobbyAndEnd with ExitCode::HandlerFailure. In this file, PropsHost hands the periodic timer a lambda that calls OnTimerProp directly, and a box's Clicked connection calls hooks.boxClicked(k) directly. The tally's last step runs the settlement the round held back, so it can fail the way a handler does, but nothing catches it. I'd rather not copy the try/catch into each lambda. I'll lift it into a shared helper, RunUnderFailurePolicy, in a failure_policy header. The dispatcher, the tick's duties and both PropsHost callbacks then route through that one place.

For the click, I wrap only the hook call and keep the null check outside it. Capture k by value in the inner lambda. A test should make OnTimerProp and a box click throw, then check that the lobby is restored and the exit code matches what the dispatcher gives a failing handler.